Listing an NTFS folder copies the three date texts (created, modified, accessed) into fresh strings for every child, and then hands the row callbacks C strings taken from those copies. For folders with many entries this means extra allocation and copying on every row, for text that already exists elsewhere. I want listing to stop making these per-child copies. The file and folder rows must still get the same date texts as before, and the listing itself must not change.

Today `ReadChild` fills `Child::dates`, an array of three `std::string`s, from `dates[i].Of(value.Time(...))`. So each child copies a text that the listing's DateTexts already holds. The listing loop then passes `child.dates[i].c_str()` straight to `AddFolderRow` or `AddFileRow` and drops the child. The copy only lives long enough to be read once.

I plan to make `dates` an array of `const char*` that points at the DateTexts' own text, via `.c_str()` on what `Of` returns. Each entry defaults to "", so a fresh `Child` never carries a null pointer. This only works if `Of` returns a reference to a string the DateTexts keeps, not a temporary. I need to check its signature before relying on it, because a by-value return would leave the pointers dangling. The new rule is that the pointers stay valid only until the next child is read, since the next `Of` call may overwrite that buffer. I will write this in a comment on the field. Both row callbacks are called right after `ReadChild` and before the loop goes on, so they are inside that window. Any other user of `Child::dates` that holds on to it longer would need a look. If `ReadChild` fails early on a reused `Child`, the dates keep pointing at the earlier texts, but that child is not reported.

A test should list a real volume through the library path only, counting file and folder rows, and check the counts are unchanged. It should also check that consecutive children, such as two files with different timestamps, each pass their own date text to the callback rather than the last one read.